Importing files into the current disk side can go ahead even when that side's catalogue is not valid, as long as the listed catalogue still matches the disk. An import should never write onto a side whose catalogue cannot be read, whatever the list shows.

In importFiles, the guard after taking the HeldCurrentDisk for writing is `!held.ok() || (!catalogueAsListed() && !zx_.catalogue.valid())`. Because of short-circuiting, zx_.catalogue.valid() is only consulted when catalogueAsListed() returns false. When it returns true, meaning the list matches what the side holds, the import proceeds even if the catalogue itself is invalid. The files are then appended after a catalogue that does not make sense. The compound condition also hides that catalogueAsListed() is being called for its effect of bringing the list up to date, not as a gate.

I will split the guard. First I return if the hold failed. Then I call catalogueAsListed() unconditionally and ignore its result, because a stale list is acceptable for an import: the comment already says the files go after what the side holds now. Finally I return if the catalogue is invalid, whichever branch produced it. saveSelection keeps its combined check, since there a mismatch must abort. There I only move the comment next to the selection copy it describes. A test should cover an invalid catalogue whose list matches, and check that the import writes nothing.